When a CLI command fails on an error it did not expect, such as a report template naming an unknown field, the error never reaches the error log, even with "Log Errors" on. The desktop program does log such errors. The CLI should do the same, while standard error still shows just one line.

Today runReport catches EReportError around writePdf and rethrows it as a CliError with ExitCode::Failed and the error's message. Nothing logs it on the way, so the "Log Errors" setting has no effect in the CLI. The clear and import commands do the same thing with GustrelError. For those two I keep their explanatory wording and route them through a helper, usable only in a catch block, that logs the exception currently being handled and returns the Failed CliError.

For report the catch adds no wording, so I drop it and the Errors.h include. The EReportError then reaches the runner's general handler. That handler probably logs and maps unexpected exceptions already, but I still need to check that it gives the same message and exit code. A test should run report with a template whose field "CraneID" is unknown, once with "Log Errors" on and once off. It should expect exit code 6 and exactly one line on stderr. The log file should exist only when the setting is on, and then it should hold "EReportError" and the unknown-field text.